When a job is killed while it is refreshing the local day store, it leaves transient files in the measure folders. Today those leftovers are cleared only if a later run downloads a day into that same folder. If every day is current again when the next job runs, it only reads the folders and the debris stays indefinitely. The next job that reads a folder should clear what dead runs left there, whether or not it downloads anything, and its outputs must stay unchanged.

Right now `SincronizarDiarios` builds its set of folders to sweep only from `bajar`, the days it is about to download. It calls `LimpiarTemporalesHuerfanos` on those folders alone. A job that finds every day current has an empty `bajar`, so it sweeps nothing, and a dead run's transients survive for as long as nothing is fetched there again. The fix is to sweep every folder the job touches. That means the measure's folder for each year from the year of `kDiaDesde - 1` to the year of `kDiaHasta`, plus the folders of the days the index listed, because a row may name another measure. Each folder gets one listing. Deriving the set from `bajar` is exactly the gap, and sweeping the whole store root would reach folders the job has no business in.

A related case is a kill between keeping the .dbk and installing the new .dat, which leaves the two as hard links to one file. `Respaldar` would then link a transient to that file and rename it over the .dbk. A rename between two links of one file does nothing, so the transient stays behind. `Respaldar` should return early when `fs::equivalent(dat, dbk)` is true, and it should always remove the transient after the rename, not only when the rename fails.

For the end-to-end test, I run a job once, then set `kPosDtUltimaActualizacion` in all 15 .dat files so the next job refreshes them. I kill that job as soon as a transient shows up, then put the original bytes back so everything is current. The third job must succeed, and every "días bajados: " summary must read zero. No transients may remain, and the series output must be byte-identical to the first run's.